The event checker misses one kind of broken event. An event whose instructions stop without the end instruction is not reported, so a script that runs off its end goes unnoticed until it misbehaves in the game. The check window should list every such event as an error, next to the existing problems such as dialogues out of range or objects that start missing events. The summary count should include them. The sample game contains events like this, so checking it should show them along with the errors it already reports.

Today the check flags a dialogue number that is out of range and a scene object that starts an event that does not exist. The test expects exactly 2 errors on the sample with one planted bad dialogue: the planted one and the sample's object that starts missing event 4100. After the planted event is fixed to {0, -1} it expects 1. Nothing looks at whether an event's word list ends with -1, the end instruction. I am adding that check in the checker, so every non-empty event whose last word is not -1 becomes an error.

The sample data carries such events, which breaks the fixed counts. Hard-coding a new number would tie the test to the sample file's contents. Instead I count the open events in the test straight from s.game.state.game.events.events using the same rule: the words are non-empty and the last one is not -1. Empty events are left out, because an empty event has no instructions to run off the end of. That matches what I plan to check, and the checker has to agree on that edge case or the count drifts. I also verify that the count is greater than zero so the new path is actually exercised. The expected totals become 2 + open, then 1 + open after the fix. The fixed planted event ends in -1, so it does not add to the count. The summary label's prefix must follow the same total, and the planted row text and Return-key navigation should stay as they are.

In the speaker search test, the search now runs after moving through the dialogue lines. I will activate the main window, press Ctrl+F and wait until the find window is visible before calling s.search. It is probably not safe to assume the find window is still open at that point, so opening it explicitly makes the test independent of window focus order.